The purchase detail test for an unknown order ("NOPE") can check the form before the form has dealt with the reply. It waits only for the request to be sent and then runs the event loop once. The check should wait until the form has finished handling the load, so the assertions about an empty view and no message are reliable.

Today the test waits until `paramsOf("GetPaymentOnline", 31)` records one request. That only proves the form asked. The reply travels through the scripted transport, and the form has to handle it. A single `QCoreApplication::processEvents()` call afterwards is a guess that one event-loop turn is enough. If the answer takes longer, `buildCount()` of 0, the empty `bands()` and the empty `texts()` all pass without testing anything, because nothing has arrived yet.

I'd rather wait on the form itself. It gets a counter, `loadsAnswered()`, backed by `m_answered`, which goes up each time a load comes to an end: a card built, an empty view, or a failure shown. The test then waits for it to reach 1 and drops the extra event-loop turn. The form code still needs a look to make sure every ending path, including the unknown-order path, increments the counter. An answer to an older, dropped load (`m_loads`) probably should not count. Other tests that use the same request-sent-then-processEvents pattern could switch to the counter too.